The settings dialog should behave the way its users already know it. When a page is picked with the keyboard, its panel should show at once, but the buttons (such as cmdStandard and cmdAbsolut) should catch up with the page only when the mouse next moves over the tab strip. Also, once the dialog is gone, the editor should have no tooltips until the user presses OK or the editor next loads. The current behaviour differs on both points.

Today the test jumps to page 0 with setCurrentIndex and expects cmdStandard to be enabled right away, as if the buttons tracked the current page directly. It also expects the shared tooltip object's owner to be the editor again once the dialog is done. Neither matches the wanted behaviour. The panels and the buttons should update at different moments: the panel on the page change, the buttons on a mouse move over the tabs. Tooltips should also not come back to the editor on their own. I'll move the button refresh onto mouse movement over tabIni and stop handing the tips back to the editor when the dialog closes. I'm keeping the panel switch on the page change itself so keyboard users still see the right panel.

The test should press Key_Left on tabIni rather than set the index, so it follows the real keyboard path. It then checks that the index is 0, that pnlIni[0] is visible and pnlIni[1] hidden, and that cmdStandard is still disabled. Next it sends a MouseMove over the centre of tab 2. The buttons must follow the current page 0, not the hovered tab, so the test checks cmdStandard enabled, cmdAbsolut disabled and lblFragenPW shown. For tooltips, the test checks that editor->txtFrage(1) has empty tip text after the dialog goes. It should no longer compare the owner, because that is not what users see.